Message boxes and beeps are logged only on the headless side, so a run with a real display keeps no record of what boxes were asked for or what tones were played. Tests and tools that inspect the window system should see the same log of boxes and beeps, whichever display backs it, including the thread each came from and when it happened.

Today the headless namespace owns BoxRecord, BeepRecord, Boxes, Beeps and ClearLogs, with times in virtual milliseconds. The window system's record header already keeps window events and the live windows of a class for every backend. So the box and beep log belongs there too, next to the window event log. The headless header can then just re-export those names with using-declarations, so existing headless callers keep compiling unchanged. The display interface can take a BoxRecord when it shows a box, and it gains Tone and Pause. The record's time becomes "milliseconds on the display's clock" rather than virtual time, since a real display has a real clock. That means each backend's Now needs a look, and the header must include <thread> for std::thread::id.

Boxes are modal and run on the owner's thread, which is why RunOnDisplayThread turns into RunOnThreadOf(window, ...). For a null window it runs on the display's thread or the calling one. The OnDisplayThreadOr helper and its callers must pass the window along. A test should show a box and a beep from a worker thread, then check the caption, text, flags, owner, the recording thread and that the times do not go down. It should also check that ClearLogs empties both lists and that the headless aliases read the same log.